The canvas can only draw two layers side by side: drawLayered takes just an "underneath" and an "over" callback. Network drawing wants to split its nodes into more groups and use every processor, but two layers cap that parallelism. The canvas should take any number of layers, still giving the same picture as drawing them one after another.

Today Canvas::drawLayered runs the underneath callback and then the over callback on this canvas. PainterCanvas overrides it to draw the lower layer on a thread of its own while the caller draws the upper one, and falls back to drawing in turn when drawsLayersAlike says the surface would not give the same picture. Two is baked into the signature, so no caller can split its work more finely. I am replacing it with drawLayers, which takes a vector of callbacks run first to last. The documented contract carries over: later layers paint on top, a failing layer's error is raised again and nothing the layers after it draw is kept, and the canvas ends in the state and position the last layer run left.

The base version becomes a plain loop. Every override has to move to the new signature, including the test canvas that forwards to the base, and PainterCanvas has to decide how many pictures it can afford. Tests should pin the order and which drawing is discarded when a layer in the middle fails. They should also cover the edge cases of no layers and a single layer.